When the connection pool's own thread closes the spare connections a burst left idle, the memory they held stays in that thread's heap. The service's quiet-time trim never reaches it, so the process keeps many megabytes it no longer uses. That memory should go back to the system as soon as those connections are closed.

Today a window of giving heap tops back runs from GiveBackHeapTops until someone calls KeepLargeBuffersInHeap again. HttpFront's TrimWhenQuiet does that with its own heap count once its trim is done. malloc_trim() frees the pages amid every heap but only the top of the first one. A heap of another thread gives its top back only at a large enough free made while the window is open. Spare connections are opened and closed by the pool's thread, so their buffers sit at the top of its heap, and nothing in the front's trim touches them. The pool thread should give its heap back right after dropping idle connections: open the window, call ReleaseThisThreadsHeap, trim, and close the window.

Closing the window by calling KeepLargeBuffersInHeap again does not work once two callers can overlap. The pool would cut short the front's window, and it would impose the kept-buffers policy on a process that never asked for it. So I'll add a separate closing call, counted under a mutex, that restores the kept settings only when the last open window ends, and only if a policy was taken. KeepLargeBuffersInHeap resets that count. TrimWhenQuiet switches to the new closing call. A test should show that six 4 MB idle connections, closed by the pool, bring anonymous memory down by more than 16 MB.